When no help file is installed, the embedded first-start page shows an empty help viewer. The "what's new" area should then show the list of changes for this version, the same text the update dialog shows, so new users still see something useful.

Today TfrmFirstStart::ShowEmbedded hides mmVersionInfo and asks htmlhelp::TopicFile for the whatsnew topic. It sets helpViewer's source only when that topic is non-empty. Without a help file nothing is loaded, so the pane is blank. The update dialog already handles this case by reading "Changes.txt" beside the executable in its private loadChanges, which writes straight into its own widget. Copying the file-reading code here would give two versions that can drift apart. So I'll pull the reading into a public static TfrmUpdate::ChangeList that returns the text, or an empty string when the file is missing. loadChanges then calls it, and the first-start pane calls it too.

When the topic is empty I hide helpViewer, fill mmVersionInfo with ChangeList() and show it. If Changes.txt is also missing, the memo is visible but empty. That is no worse than today. The startup test runs without a help file, so it should check three things: helpViewer is not visible relative to the form, mmVersionInfo is visible, and its plain text equals TfrmUpdate::ChangeList().